Opening the main page is slower than it should be. The getting-started page gets its background picture only after the video form is fully built, and setting a style sheet that late restyles the whole page a second time. The background, including a product's own four-number `gettingStartedBorder` slice, should be in place when the page is built, and it must still be drawn correctly.

Today `TcVideoForm`'s constructor calls `applyGettingStartedBackground()` after its form is set up. That method reads `gettingStartedBorder` from `kxProductInfo`, keeping the defaults 3, 220, 130 and 3 unless exactly four numbers are given. It then sets a `QFrame#frmGettingStarted` border-image style sheet on `m_form->frmGettingStarted`. By then that frame and its children are built and probably already polished, so the new sheet restyles them all again. The fix is to make the frame style itself in its own constructor. `GettingStartedFrm` sets its object name to `frmGettingStarted` and applies the same sheet before `ui->setupUi(this)`. The id selector then matches from the start, and nothing has been polished yet. The same border parsing and resource-root lookup move into a private `applyBackground()`, the old member and its declaration go, and `kxsrcmgr.h` is included there. The drop-acceptance lines in `TcVideoForm` stay as they are.

The same cost shows up at a higher level. `MainWindowBase` builds `MainWindow` without a parent and reparents it afterwards. I'll construct it directly in `kxMainWindowClient`. `MainWindow`'s constructor then needs `setWindowFlags(Qt::Widget)` while it is still empty, since a main window otherwise comes up as a window of its own.

Moving the sheet risks the background silently not being drawn, so a test should render it. It should put a picture under the resource root that is red in the top-right 220×3 slice and blue elsewhere, show the form, grab the frame, and check that there is red near the top-right corner and blue at the top left. The existing `gettingStartedBorder` test probably still holds, but it needs a look.